The window-icon decoder handles its GdkPixbuf loader, pixbufs and GError by hand, with explicit unref and free calls on each path. It is easy to leak something when the function changes. The error path in particular has to copy the message out, free the error and drop the loader before it returns. I want this code to release its GLib objects automatically, using the same shared GLib ownership helper the rest of the app is moving to. Decoded output and error messages must stay exactly as they are.

Today decode_icon creates a GdkPixbufLoader, writes the PNG bytes into it and closes it, collecting a GError. On failure it copies the message into a std::string, frees the error, unrefs the loader and returns fail with the copy. On success it fetches the loader's pixbuf, which it does not own. If the pixbuf is already icon_size square it takes an extra ref; otherwise it scales with GDK_INTERP_HYPER. Then it adds an alpha channel. It unrefs the sized pixbuf and the loader right away, and unrefs the rgba pixbuf only after the rows are copied into the RgbaImage. Every release is manual, and the order is something the reader has to check by eye.

There is a shared owning pointer in shell/glib_ptr.hpp that the keep-awake code is also adopting, in place of its local GObjectUnref and GErrorFree deleters. It appears to pick the correct release for GObject types, GError, gchar and GVariant. I'll use it here rather than write another local deleter, so the whole app has one ownership idiom. The loader, the sized pixbuf and the rgba pixbuf each get wrapped. The raw GError* has to stay raw while both loader calls write into it, and I wrap it only after they finish. That wrap must come before the early return so the error is freed on every path.

The failure message deserves a look. The old code copied it into a string before freeing the error. Now fail receives error->message while the wrapper is still alive, since the wrapper is destroyed only after the return expression is evaluated. That works as long as fail copies the text into its Error, which it probably does, given it already takes string literals. The decoded pixbuf stays a borrowed raw pointer, because the loader owns it. The ref-or-scale branch still yields exactly one owned reference for the wrapper to manage.

Lifetimes change a little: the loader and sized pixbuf now live until the function returns instead of being dropped early. That is harmless. gdk_pixbuf_add_alpha returns a fresh pixbuf, and the borrowed decoded pixbuf is not used after the loader would have been released anyway. A test should feed a valid icon_size PNG and a PNG of another size and check that both produce icon_size × icon_size RGBA pixels. It should also feed invalid bytes and check that the error path still returns a failure carrying the GdkPixbuf message, or "cannot decode the window icon" if no error was set. Running it under a leak checker would confirm nothing is left behind.